Three loaders each carry their own identical helper that reads the rest of an open file into a byte buffer: the audio file loader, the Ogg decoder and the image loader. Keep one shared reader so the copies cannot drift apart, with no change in behaviour.

Today LoadAudioFile keeps a private ReadRest in an anonymous namespace. It reads the file in 64 KiB blocks with fread until fread returns zero, then hands the bytes to DecodeWav. The Ogg decoder keeps a byte-for-byte copy of the same function. The image loader has the same code under the name ReadAll. Three copies of the same loop are a place for bugs to diverge. A similar tidy-up is also merging the two kerning tables into one KerningOf, so this fits with that work.

I will move the loop into runtime/file_bytes.h as ReadRestOfFile and include that header in all three places. The WAV path will call the new function and DecodeOgg will keep taking the FILE*. Behaviour should not change: reading still starts at the current file position and stops at EOF or on a read error, and the caller still closes the file. A small test should pin the shared reader: an empty file gives an empty vector, and a file larger than one 64 KiB block comes back complete.